On the help page, the "Interacting and crafting" section lays its nine commands out two per row in a flat sequence. That puts "open door" and "close door" on different rows. The doors should sit together on one row, with "Repeat the last action" on a row of its own, so the section reads sensibly.

Today draw_page builds a flat crafting array of nine keys and hands it to commands() at t + 506 with two columns. It fills rows in order: s and the make key, then r and o, then c and f, and so on. The order itself is fine. The problem is that pairing by position splits 'o' from 'c'. I could reorder the flat list, but no ordering of nine items in pairs leaves 'r' alone on the second row without adding a placeholder, and a placeholder might draw something odd inside commands(). So I'll spell out the rows as explicit pairs, with 0 meaning an empty right cell. Each pair is drawn with command() at x 20 and 400, and the row advances by 18.

I'm assuming commands() uses the same 18-pixel pitch and those column positions, which is worth checking. The section now takes five rows instead of five, so COMBAT at t + 618 is unaffected. The test should pin each key's row relative to 's': r at +1, o and c at +2, f at +3, C and ! at +4, all at 18-pixel steps.